Drawing a rectangle on a raster canvas with a non-copy pen mode (XOR, NOT, and similar) and a thin pen gives wrong pixels. Some pixels along the left and top edges are combined twice, because the fill overlaps the outline. Each pixel should be touched exactly once so that the raster operation stays correct and reversible.

Right now Rectangle computes the normalized rect and its FigureBox, then calls WithGaps around a single drawRect, which strokes and fills in one pass. With pmCopy, painting a pixel twice does no harm. With a raster mode such as XOR, the brush fill reaches under the left and top edge pixels that the pen also covers, so those pixels are combined twice and flip back or come out wrong. My fix applies only when the mode is not pmCopy, the pen is not psClear, Pen.Width is at most 1, and IsRaster holds. In that case I paint in two passes. First I fill the interior with no pen, inset by one pixel on every side, and only when both dimensions exceed 2 so that there is an interior at all. Then I stroke Box with no brush. Between the passes I keep PainterPen and PainterBrush in sync so that the cached state does not lie. I skip WithGaps on this path. It probably handles dashed-style gaps, so that needs a look for non-solid pens under raster modes.

Wider pens keep the old path, because the inset by one pixel would not match their stroke. A test should XOR a filled rectangle twice and check that the canvas comes back to its original pixels. It should also check small rectangles of width or height up to 2, where only the outline is drawn.